Several streamer tests each build their sample media with a long hand-written ffmpeg command line: an H.264 testsrc clip and an AAC sine tone. Only the size, bitrate, duration and container differ between them. The copies are hard to read and can drift apart. The tests should share one way of producing this media, so the encoding settings stay the same everywhere.

Today the streamer call test, the stall test and the bitrate-request test each spell out ffmpeg in full. The video comes from testsrc at 30 fps: 150 frames, libx264 ultrafast, no B-frames, GOP 30, yuv420p, raw h264 into v.h264. Two of the tests add "-b:v 1M". The audio is a 440 Hz sine at 32 kHz encoded as AAC. The duration, bitrate, format (adts or latm) and output name change per test. I am putting two inline helpers in the shared test header next to freeUdpPair. makeTestVideo takes the size plus optional extra options. makeTone takes the duration, bitrate, format and file. Both return run's exit code, so the callers keep their ASSERT_EQ(..., 0).

The extra options are spliced in just before -pix_fmt. So callers must pass a trailing space, as in "-b:v 1M ", and the default empty string must produce the same command as before. Duration and bitrate stay strings rather than numbers, so values like "48k" go through unchanged. The LATM copy made from the ADTS file in the call test stays inline, because it is a remux and not an encode. The existing tests are the check: they should still pass, which shows the helpers produce the same media.